When the hub page cannot run a relayed control request's script, for example because the page has broken JSON.parse, the request gets no answer until the relay's time limit runs out. The client is left waiting for minutes before it sees an error. The relay should fail as soon as the page is known to be unable to run the script, so the client gets an internal error right away.

Today hub_window_link hands push_script's text to hub->eval and ignores what happens next. A script that throws in the page, say because JSON.parse throws, never calls __qvDesktopControl and never sends the missing reply. The relay stays open until the limit expires. The eval call can take a completion callback that gets a Result<void>, so I pass one. It captures the weak control and the id, and if the evaluation did not run it calls fail_relay with the error. I lock the weak_ptr inside the callback because the control may be gone by the time evaluation finishes.

One catch is that the script's completion value then matters. In the fallback branch the expression evaluates to the promise from __qvInternals.invoke, and a result the engine cannot hand back might be reported as a failure even though the script ran. Wrapping the whole expression in void(...) makes the evaluation report only whether it ran. The exact-string test of push_script has to be updated for the void wrapper. A new relay test should break JSON.parse in the hub page and check that a request fails with the internal error quickly, well inside the limit.